Shape and sampling are passed around as raw popup integers. A value like 2 means "square" in one place and "nearest" in another, and an unknown number only falls back to circle because of scattered checks. The choices should become typed values, decoded from the popup in one place, with out-of-range values still rendering as their valid neighbour.

Today this test helper copies the int32_t shape and sampling straight into HalfTone_Params. It also passes the raw shape int to dot_walk. The dot_walk declaration still documents shapes as 1, 2 and 3. Once HalfTone_Params::shape becomes a Shape and sampling becomes a Sampling enum, and dot_walk takes a Shape, those assignments stop compiling. I keep the test helpers' int parameters, because the test tables and loops iterate over popup numbers. At the boundary I convert with shape_from_popup and sampling_from_popup. That is the same conversion read_effect_values does for the host's values, so the tests go through the real decoding path instead of building enums directly.

Other test files need the same treatment. Hand-written cases like the single square dot can use Shape::square and Sampling::nearest directly. The out-of-range test, where shapes 0 and 9 should draw like circle, now has to go through the decoder. It should pin down that those values map to the fallback, and the golden and worker-count renders should come out byte-identical to before.